The hourly figures line in the log prints Command_Plugin-to-callback latency as milliseconds with three decimals. Our runtime library is shared with the host process, so when a host sets a locale that uses a decimal comma, 1.471 ms comes out as 1,471. That reads as a thousand times larger and breaks any tool that parses these lines. The latency figures (median, p99, max) must always print with a decimal point, whatever locale the host has set.

Right now Milliseconds turns the microsecond count into a double by dividing by 1000.0. tHourlyFigures::Line then formats median, p99 and max with "%.3f" through Format. The radix character that printf-style formatting uses comes from the process locale. Since msvcrt is shared with hosts built by old compilers, a host's setlocale call reaches our output. I'd rather not fight the locale by saving and restoring it around the call. That would be racy with other threads, and it touches state the host owns. The value is already an exact integer count of microseconds, so I can build the text from integers alone. The whole part is microseconds / 1000 printed with %llu, and the fraction is microseconds % 1000 printed with %03u. No locale affects that. The zero padding keeps 1005 µs as "1.005" and not "1.5". Zero prints as "0.000", the same as %.3f gave before.

Milliseconds now returns a std::string, so Line changes its three placeholders to %s and passes .c_str(). The temporaries live until the full expression ends, so the pointers stay valid through the Format call. A test should pin exact text such as 0, 999, 1000, 1005 and 1471 µs, and check the output after setting a decimal-comma locale, if the test platform has one.